Zones built by the test helper are signed with the development DSA key only, while signed files now also carry an Ed25519 part from the development Ed25519 key. The helper's zones should carry both signatures, so tests exercise the same signature text that builds checking Ed25519 expect.

Today make_zone writes the zone's files into a scratch folder and runs tavik-sign make-zone. It passes only the DSA development key through --key, plus --files and --out. After that it adds the urls, fallbacks and patterns. Elsewhere the test and fuzz helpers that sign by hand now append an Ed25519 part after the DSA hex, and make-zone signs with every Ed25519 key given. So a zone from this helper would probably hold lists with no Ed25519 part. A build that requires that part would then reject them.

I could sign the lists again after make-zone runs, but that would duplicate what the tool already does. Passing the development Ed25519 key with --ed25519-key is simpler, and it exercises the real command line. One key is enough here. Using the same development Ed25519 key every time keeps the keyids the same from one zone to the next. That matters because make-zone may refuse an existing output list that was signed by none of the keys given, which is probably irrelevant for a fresh output folder but still needs a look. A test should confirm that a list made through this helper carries exactly the development Ed25519 keyid and still passes the updater's check.